The SIDS forwarder's telemetry POSTs are meant to carry the station's version string as the User-Agent, but on Qt 6.4 that header is dropped and only a warning is logged. The server then cannot tell which station software sent a frame. Every request should carry the configured version as its User-Agent.

In send_next the request gets its User-Agent through setHeader(QNetworkRequest::UserAgentHeader, ...), with a QString built from settings_.station.version. On Qt 6.4 that known header accepts only bytes. A QString value is rejected with a warning, so the POST goes out without our User-Agent. The content type and transfer timeout are set the same way as before, and those still work. The fix I have in mind is to set the header directly with setRawHeader("User-Agent", ...) and a QByteArray made from the std::string. That skips the QString step completely and should behave the same on other Qt versions. Handing setHeader a QByteArray would probably also work, but a raw header doesn't depend on how each Qt version validates known headers. I'll leave a short comment explaining why we don't use the obvious call.

The test needs to cover this. The fake SIDS server's PostedForm should record the user_agent it received, read from the reported JSON next to path and content_type. The existing forwarding test should then expect exactly "tapir1 test", the version configured there. The fake server script probably has to echo that header too, and I still need to check that.